Assigning a dynamic-library handle to itself currently breaks it. After `lib = lib`, the object no longer refers to its loaded module: it reports itself invalid and cannot resolve symbols. The shared record is also never released, so the library is never unloaded. Self-assignment happens easily through aliasing, for example when containers or generic code assign an element to itself. It should leave the handle exactly as it was, with the same module and a correct reference count.

While this code is being touched, its layout should also follow the project's current formatting style.

In `CdynamicLibrary::operator=`, the code first increments the reference count on `other.m_record`. It then calls `drop()` and finally copies `other.m_record` into `m_record`. `drop()` decrements the count on the current record. If that reaches zero, it unloads and deletes the record, and in every case it ends by setting `m_record` to nullptr. When `other` is `*this`, that last reset also clears `other.m_record`, because they are the same object. The assignment then stores nullptr. The count stays one higher than the number of live owners, so the `Trecord` is orphaned and never unloaded, and the handle is left empty. The increment before the drop was meant to make self-assignment harmless, but the later read of `other.m_record` undoes that.

My fix reads `other.m_record` into a local pointer before anything else, increments through that pointer, drops, and assigns from the local. With that done, the nullptr reset at the end of `drop()` no longer helps anyone, so I remove it and leave `drop()` to release only. I also add a comment saying the increment is taken before the drop so that self-assignment keeps the record.

I prefer this to an explicit `if (this == &other)` check. Keeping the order of increment, release, then assign gives one path for all cases, and it stays correct for two distinct handles that share a record. Removing the reset does have a cost: any other caller of `drop()` that relied on `m_record` becoming null, such as `load` or the destructor, now keeps a dangling pointer unless it sets the member itself. I still need to go through every call site of `drop()` and confirm each one either reassigns `m_record` right away or never touches it again. The same goes for `isValid()` and `procAddress()`, which probably look at `m_record`.

The rest of the work is formatting only. The `CORE_THROW` continuations and the brace initialiser of `references` get the project's current style. In the module-info file, the translation table is marked clang-format off so that each message stays whole on one line.

Tests should pin down several things:
- After self-assignment, the handle is still valid and `procAddress` returns the same symbols.
- Assigning between two copies of the same library, and from a different library, leaves both handles usable.
- When the last copy is destroyed, the module is unloaded exactly once, with no leaked record and no double delete.